The preset browser is getting a packs column with an image on every pack, but the benchmarks only measure building the browser state and rebuilding the preset list. Nobody knows what the packs column costs. With many packs, each carrying a full-size thumbnail, building the column could be slow, both the first time when every image has to be decoded and after each rescan. We need benchmarks for both cases, run against a realistic library of packs with real-sized, picture-like images, so that we can see regressions and judge caching.

The benchmark file already sets up a fake library in `BenchFolders`. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary root. It then creates 50 pack folders under "VESK Audio/presets/Quenz" and fills each one with 40 presets whose names come from a word table. The benchmarks use this fixture to time `BM_BrowserStateBuild` and the per-keystroke list rebuild. Nothing creates pack thumbnails today, so a packs-column benchmark run on this fixture would draw only placeholder images. It would measure almost none of the real work.

I'll give the fixture a thumbnail per pack. Each one goes in the "thumbnails" folder under `quenz::getSettingsFolder()`, named after the pack folder with ".png" on the end. That settings folder is probably where the pack image chooser stores its copies, but I should check that the packs column really reads from there. The folder has to be created first. I can't use a flat or gradient-only image, because PNG compresses that to almost nothing and decoding it would flatter the numbers. So every image is 512 by 512 RGB. Two channels are gradients, one of them offset by the pack index, and the third is noise from a `juce::Random` seeded with the pack index. That gives each pack its own image, compressed roughly the way a photo would be, and the same one on every run. I write it out with `PNGImageFormat`. The fixture seeds its setup only once per process, so this cost doesn't show up in the timings.

There should be two benchmarks, because caching separates the two costs. `BM_PackListFirstBuild` builds a new `ScrollablePacksList` on every iteration, sets its bounds to a column-sized 204 by 896, and calls `updatePacksList`. That pays for decoding all 50 images. It is heavy, so five iterations are enough. `BM_PackListRebuild` builds the list and fills it once before timing starts, then times only the later `updatePacksList` calls. That is the rescan case, where images should already be decoded. If the list holds on to decoded images, this number should be much lower than the first build. If the two come out close, a cache is missing or isn't being hit.

Both benchmarks need the same context the real column has. That means `ScopedJuceInitialiser_GUI` and a `Quenz` plugin built with `createEditor`. It also means a `PresetsUIState` over the plugin state with a parent component, which gives `updatePacksList` its database and settings. I pass `list.numCells` to `DoNotOptimize` so the compiler cannot drop the build. For this I need to include the pack list header and the settings-folder header.

These are benchmarks, not correctness tests. Still, the pack count of 50 and the image size of 512 are deliberate choices and should stay fixed, so that results from different runs can be compared. The warm-up call in the rebuild benchmark is what separates it from the first-build one, and it has to stay too.